Quelmo can only monitor one network today. Operators who look after several customers have no way to keep a list of client sites, each with its own subnets and SNMP communities, to discover or switch between them, or to report to a central enterprise server. I want the running app to serve the site API under /api/clients and the central reporting routes. Stored communities must never be shown back in clear.

Today App builds the monitor, backups, diagnostics and the rest of its services. register_routes wires up the alerting, backup and diagnostics routes among others, but no site or central routes. The site registry, site discovery, enterprise settings and node identity probably exist as components already, but nothing owns them. So I have to add them as App members and register both route sets. ClientRegistry needs data_dir and the monitor, because activating a site changes what is polled. Rather than give discovery its own threads, I reuse the diagnostics pool and job table. Destruction order then matters. SiteDiscoveries goes before diagnostics in the class, so the pool is destroyed first and any probe calling back has finished by then. The catch is that site_discoveries is constructed before diagnostics. Its constructor should only store the references, and I still need to check that. The node identity is loaded or created once from data_dir and kept const. The central test and push timeouts go into AppOptions so tests can shorten them.

A whole-App test should pin down several things. Communities come back as masks in every listing, and the secret text never appears in a response. clients.json is written with mode 0600. A mask sent back stands for the stored value at its position, and a mask with nothing stored behind it is dropped. The first site stays active. A blank name gives "Client name required", and an unknown id gives "Client not found".